The start-up tests cover failed runs (an App that cannot be made, a missing cockpit picture, a display that refuses to open or present, a display that fails inside the event loop) in separate tests that each check a different, partial set of things. Some never check that the program still finalises. Others never check that the error is a single line, or which steps were skipped. I want every failed run held to the same contract: a failure status, exactly one line naming the program and the exception, the remaining steps skipped, finalisation still run, and no keys delivered. Then a failure can never pass as a successful run with a blank window.

Today each failure has its own test with its own idea of success. AFailedEarlyStartUpSkipsTheRestAndStillFinalises counts that _RunFrameworkInitialization and _RuntimeRun are absent, that the last call is RuntimeExit, and that _UnhandledException sits third from the end. AWindowThatCannotOpenEndsTheRunWithItsReport only searches the errors for NilObjectException and Talvane.png, counts one newline, checks that _RuntimeRun is absent and checks nothing was presented. AnExceptionEscapingTheLoopEndsTheProgram calls percent_main directly with a FailingBackend whose wait count is a static. The DisplayRefusalTest pair checks the status, one newline and the message, but not the call sequence. None of them pins where the run stopped or that finalisation followed, and they use loose substring searches where the line should start with the program name.

The cause is that each backend was written for one scenario. RefusingBackend's Present throws even in the kOpen case, FailingBackend owns no Record, and the display tests bypass the normal run helper, so their presented frames cannot be inspected. I want one backend, DisplayBackend, built on HeadlessBackend with a shared Record, that fails in exactly one chosen place and otherwise defers to the headless behaviour. Its loop failure should stay a std::runtime_error rather than a RuntimeException, so that it escapes the loop the way a platform failure would. Counting waits on the Record instead of a static keeps runs independent. Record probably needs a waits field for this, and I still need to look at how RunProgramOn and KeyScript take a backend and a record.

With that in place, a single parameterised test covers every failure. Each case names what is broken beforehand (nothing, the App class, or the cockpit picture) and how the display behaves. It also names the last normal-run step the run makes, the start of its report, the frames presented and the waits. The expected calls are derived from the normal run. I lift that list into NormalRunCalls so the success test and the failure test share it. I cut it after the last step and append _UnhandledException, % finalize and RuntimeExit. This is stricter than counting absent calls, and a shared table is easier to extend than more bespoke tests.

The cases need care. A broken App stops after _NewAppInstance, so App.Constructor never appears. A missing picture and a window that cannot open both stop after Main.Main. A frame that cannot be shown stops after _RuntimeRun with nothing presented and no wait. A display lost in the loop has presented one frame and waited once, which also shows the loop is not entered again. Its report starts with "unexpected exception:" rather than an exception class.

Every case runs with the key script "8", and the script must still hold that one key, proving no input was delivered. The line must begin with fw::ProgramName() followed by the report. There must be exactly one newline and it must come at the end. Checking that ending uses std::string::ends_with, so the suite needs C++20. I also need the includes for std::count, std::find, std::size_t, shared pointers, ostream and runtime_error.

For readable output, I name each instantiation from the case's name field and give FailedRun a PrintTo, so failures read as ADisplayThatCannotShowAFrame rather than as a byte dump. The test should pin the status, the exact start of the report, the single trailing newline, the exact call sequence, the presented count, the wait count and the unconsumed key, for all five cases alike.